A start request from the command line, or from a later start of the program, and a press of a main-window button name the same four actions in two separate enumerations. Form1 has to translate one into the other with a hand-written chain of ifs, and any slip there silently turns a request into a shutdown. Requests and button presses should share one vocabulary, so a requested run plainly is the same action a button press would start.

Today Form1 keeps m_startRequest as a StartRequest, which defaults to Show, and onStartRequest maps Restart, Suspend and RunOnly onto RunSequence::Button. Anything else falls through to ShutDown. The four run values in the two enums are the same concepts, and "Show" really just means "no run asked for." I'll move the action enum into its own header as RunAction and reuse it in RunSequence, PressGate and the button wiring. A request then becomes std::optional<RunAction>, with nullopt standing for show. I'm choosing that over keeping Show as an enum member because Show isn't a button: a RunAction should only ever hold something a button can do. The mapping chain goes away, and onStartRequest passes *request straight into requestFromOutside.

Everything that touches the old type has to follow. That means the desktop interface's handToRunningCopy and whenStartedAgain, and LaterStarts with its word table, where "show" maps to nullopt. Its valueFor result becomes a nested optional, so I have to keep "unknown word" (outer empty) apart from "show" (inner empty). In Form_Load, std::exchange with nullopt plus the optional's truth test replaces the comparison against Show. Tests should check each wire word round-trips to the right action, that "show" only brings the window forward and answers Shown, and that an unknown word is still ignored.